The benchmark reports start-up, pictures, drift and memory for silent 720p and 1080p streams, but it never measures the case the player suite actually watches: a 320x240 camera with sound. That case once counted pictures against the wall clock, and nothing now shows how many pictures a second a single player really gets from that camera when it paces on the sound clock. I want the benchmark to also report, for one player on that camera with its sound, the pictures per second out of 25, along with the lag and the drift. This would let the player suite's numbers be checked against something real.

Today every player `runPlayers` makes is silent and asks for YUV output. It sets `audioEnabled` to false and `yuvOutput` to true unconditionally, and it varies only the light-decode switch. The sources are three RTSP peers, all started with `--no-audio` and a pattern, so nothing in the benchmark exercises a player paced by its sound. The player suite's camera is 320x240 with sound, and RGB pictures paced on the sound clock probably behave differently from silent YUV decoding. The benchmark therefore says nothing about the rate that case achieves.

I will give `runPlayers` one more parameter, `sound`, defaulting to false, so every existing call keeps exactly its current behaviour. When it is true, the player enables audio and turns off YUV output, so it delivers RGB pictures the way the suite's player would. I could instead write a separate one-off routine, but it would duplicate the tally, RSS and CPU bookkeeping already inside `runPlayers`. Tying YUV off to sound on is a deliberate coupling for this one case, not a general option.

For the source, I will add a fourth entry to the `sources` array with empty arguments. The peer's defaults then serve the camera the suite uses. I still need to confirm that `peers::startRtsp` with no arguments gives 320x240 at 25 pictures a second with sound, because the printed "(of 25)" depends on it. The new entry goes last so that the existing indices 0 to 2 stay the same. The startup loop already iterates every source, so it starts the new one without further changes. The header comment needs a clause describing the new measurement.

The measurement itself is one player for `kSeconds`, with light decoding off. I will print `picturesPerPlayer / kSeconds` together with `lagSeconds` and `driftSeconds`. It must run before the Linux section that pins this process to two cores, so the figure is not squeezed by that restriction. A check of the output should show a rate near 25 for a healthy run. If the rate comes out well below 25 with little drift, that points at pacing rather than decoding. A zero or missing rate would mean the sound-enabled player never produced pictures.